The open-datasets summary ("N (SPC-x, MSA-y)") decides which open datasets are MSA by comparing a raw numeric type code against 3. The dataset history now uses named dataset kinds and storages, so this list should use the same named storages. That keeps the MSA count correct and readable.

Right now `OpenDatasetList::Add` copies `dataset->TypeCode()` into `entry.type`. `SummaryText` then counts an entry as MSA when that number is at least 3. This only works because of the code order, which probably matches the history storage byte: 1 SPC file, 2 SPC database, 3 MSA file, 4 MSA database. Nothing in the list says so. The history codec has moved to `DatasetKind` and `DatasetStorage` with `DatasetStorageOf`, so I want the open list to hold a `DatasetStorage` as well, obtained through `StorageOf(*dataset)`.

I could keep a `>=` comparison on the enum's underlying value, but that hides the same ordering assumption. Instead I name both MSA storages, `MsaFile` and `MsaDatabase`, explicitly. The `OpenDataset` struct needs its `type` field replaced by `storage`. Any other reader of `entry.type` still needs a look.

A test should open a mix of SPC file, SPC database, MSA file and MSA database datasets and check the split counts. An empty list must still give "нет".